When a class derived from the data tree reads its data cells its own way, for example by overriding GetCellValue, group totals and sorting ignore it. They work from the source's values or the cached slots instead. Totals and sort order should follow the texts that class actually produces, whether or not its cells have been read yet, so that what users see stays consistent.

Today SortsFast takes the fast path whenever neither OnNodeSort nor OnGetFieldValue is assigned. That fast path reads sort keys straight from the slots. A subclass that overrides GetCellValue therefore has its override skipped, and rows get ordered by the source's numbers. The totals probably have a similar shortcut over slots and source texts, since the aggregation code is gaining a pass that totals numeric columns directly. I can't detect an override of a virtual member portably. Sending every tree through the virtual reads would throw away the speed that the plain tree needs. So I'll add ReadsCellsPlainly. It is true only when no OnGetFieldValue handler is assigned and the dynamic type is exactly TDBTreeNode or FilteredDataTree, checked with typeid. Both SortsFast and the totals will gate their direct paths on it. Any caller's own class then goes through GetCellValue and GetFieldGroupData, whatever it overrides.

The test needs a class that negates non-NAME cells of data rows and leaves group rows alone. The group's sum has to come out as "-6" while no cell has been read yet. Then an ascending sort on V, run after the cells are read and the slots hold the unnegated source numbers, must give r2r3r1, which is the negated order and not the source order. That covers both the unread case and the slot-filled case.